The main form still has its own wrappers for reading and setting the Folders tree's selected folder. That logic belongs with the folder tree widget itself, and the form shouldn't duplicate it. Bookmark adding and "set as current folder" should ask the tree directly, and the tests should do the same.

Right now TMainForm declares FoldersTreeDirectory() and SetFoldersTreeDirectory(path). The header comment says they return the folder selected in the Folders tree, empty for none or for a place that is no folder, and select one there. AddToBookmarks1Click passes FoldersTreeDirectory() to FBookmarks.Add, and SetBookmarkAsCurrentFolder1Click calls SetFoldersTreeDirectory with the bookmark path. I want the form to stop owning tree behaviour. So I call FoldersTreeView->Directory() and FoldersTreeView->SetDirectory() on the tree's own type from shell/Foldertree.h, include that header here, and drop the two declarations from the form's class. Leaving thin forwarding wrappers would keep two ways to do the same thing, so I don't.

The empty-string case needs to behave as before. A tree with no folder should still return empty, so the context popup offers no AddToBookmarks1, and SetDirectory("") should clear the selection. The panel tests switch to FoldersTreeView->SetDirectory and Directory(), and also include Foldertree.h. They should still pin down the bookmark messages, the ini entry "path|Home", and the context menu items with and without a folder. Any other callers of the removed methods still need a look.